When a world map asks to show a background picture and the file can't be loaded, the screen quietly falls back to its fill colour. Nothing tells the map author why. The failure should be written to the report log, naming the file. It should not raise a message box or close the game.

Right now cSceneWorldMap::Init copies WorldMap.m_strFile into SurfaceDefs[SURFACE_WORLDBACK].szFileName and hands off to cFrontScene::Init. The loader treats that picture as optional, so a bad path only leaves an empty surface and the fill colour shows. I'd rather not make the loader strict. Other scenes probably rely on it tolerating missing files. A message box would interrupt play for a cosmetic fault. So after cFrontScene::Init I'll look at SurfaceTable[SURFACE_WORLDBACK] and call ReportPrintf with a "%s の読み込みに失敗！" string next to the existing load/save failure strings. The check fires only when m_bShowImage is set and the entry has neither lpDT nor an lpDDS with a non-null lpSurface. A map that never wants the image should stay silent.

The test sets m_bShowImage with a nonexistent "bmp\NoSuchBack.bmp" and opens the screen. It should pin three things. The report contains the path followed by the message. No boxes were shown. plat::CloseRequestCount() stays at zero.